Saving a results file can leave it broken. If the disk fills up or the write fails part-way, the old file may already be gone, with a truncated one in its place, and the caller is not reliably told. A read-only results file also blocks the save, although users expect it to be replaced. Saving should replace the file completely or leave the old one untouched, report failure truthfully, and leave no stray temporary files behind. Separately, code that needs the user's desktop folder wants it with exactly one trailing separator, and the current value is left unchanged when no desktop exists.

The file helpers have `LocalPath` and `ListFolderFiles`, but nothing that writes a file as a single unit. Callers probably open the target and write straight into it. A failure part-way through then leaves a truncated file. The application object has `GetProfile` and the recent-file list, but it has no way to hand out the desktop folder in one agreed form. Callers that join a file name onto it may end up with a doubled separator, or with none.

For writing, I add `WriteWholeFile(path, bytes)` and build it on `QSaveFile`, which writes to a temporary file beside the target and renames it into place only on `commit()`. The catch is buffering: a buffered save file can report a short final write as success. So I open it `Unbuffered` and compare the count that `write` returns against `bytes.size()`. Anything not committed goes away with the temporary file. Replacing a read-only target needs the file to be writable for a moment. If the file exists and is not writable, I add owner and user write permission first, and I give back the saved permissions if the write fails. If the unlock itself fails, I return false at once.

For the desktop, `GetDesktopPath` takes `QStandardPaths::DesktopLocation`. It returns early and leaves the argument alone when that location is empty. Otherwise it converts to native separators, chops every trailing separator, and appends exactly one. Passing the path by reference keeps it in line with how callers probably already hold the string. Both functions need declarations in their headers, with comments that state the guarantees.

The tests have to pin these down. A new file gets written. A read-only file is replaced by 5000 bytes and its contents match. A part-way failure returns false and keeps the old file. I stand in for a full disk with `RLIMIT_FSIZE` set to 1000 bytes, ignore `SIGXFSZ` so the process is not killed, and restore both the limit and the signal handler straight after the call. Some targets cannot hold a file at all: the temp directory itself, and a path under /proc. Those must fail, and the directory listing must afterwards hold only Results.txt, which proves no temporary file was left. The test file gains includes for `QDir`, `QFile`, `QStandardPaths`, `sys/resource.h`, `csignal` and the test support header that gives `TempDir`.

The desktop test seeds the string with a sentinel value. It then checks that the result is not empty, ends in one separator but not two, and, after `QDir::cleanPath`, equals the writable desktop location. This assumes the test environment has a desktop location, which probably holds.